Subclass register windows that want an extra function-key shortcut for one of their own buttons have to rewrite the "click only while the button is enabled" lambda every time. TFProdutos does this three times, for F3, F6 and F7. Offering this behaviour once in the base window would remove the duplication and keep every such shortcut consistent with the button-column items.

Right now RegisterWindow has a file-local static clickIfEnabled, defined down near btnSairClick. Its own shortcut items use it to click a button only while that button is enabled. Subclasses only get addShortcutItem, which takes an arbitrary handler. So TFProdutos repeats the isEnabled check in a lambda for Fornecedor1, Grupo1 and Subgrupo1. I'll add a protected addButtonShortcut(name, caption, key, button) that forwards to addShortcutItem with a lambda capturing the button pointer and calling clickIfEnabled.

Because that wrapper is defined earlier in the file, clickIfEnabled has to move up into the anonymous namespace next to kCodigo so it is declared before use. Its behaviour stays the same. Foto1 stays on addShortcutItem because its handler calls DBImage1Click rather than clicking a button. The lambda captures the raw button pointer, which should be fine as long as the button is a child of the window. I should still check that every caller passes a button that already exists when the shortcut is registered. A test should press F3, F6 and F7 with each button disabled and confirm nothing fires, then press them again with the buttons enabled and confirm the click happens.